Backup and restore copy the data files while another copy of the program on the same data folder may be writing them. A backup can then hold half-written files, and a restore can overwrite files mid-write. Both should wait for exclusive write access to the data folder, or stop, first.

Right now BackupFiles checks the backup folder, calls PrepareBackupFolder and starts copying. RestoreFiles builds its plan and goes straight to CopyFile for the title file and the price files. Neither coordinates with anything, so a second process storing prices or parameters can write a file halfway through a copy. The other writers (price entry, correction, import, reorganise, parameters, profiles) are being put under the data folder's lock. Backup and restore should take the same lock, using DataFolderLock and LockForWriting from ui/folder_lock.h.

In BackupFiles I take the lock after the unsound-folder check and before PrepareBackupFolder, so the backup folder is not touched if the user declines the retry. In RestoreFiles I take it after the early ShowCount return and before the first CopyFile. In both, if LockForWriting returns false I just return. LockForWriting already shows its own box on a busy folder or a lock-file error, and the lock's scope covers the whole copy. Two things still need a look: whether a restore leaves open PriceFile handles elsewhere stale, and whether ESC mid-copy ends the function while the lock is still held correctly. A test should hold the lock from outside and check that neither routine copies anything until the lock is free, and that nothing is copied when the user answers no.